The same float-to-int32 conversion is written out three times as a file-local helper: in the mod-source mixer, in the oscillator code, and in the OscVovi core. It truncates toward zero, clamps to the int32 range, and turns NaN into 0. The copies already carry different names and could drift apart. I want one shared definition in the DSP math library that all three places use. Pitch and modulation results must stay bit-for-bit identical.

In ModSrcMixer, truncPitch turns the scaled modulation values into int32. This covers fm and filter_fm in process_block, the per-sample values buffer, and the e value in process_osc3_per_sample. It returns 0 for NaN, INT32 max for inputs at or above 2147483647.0f, and INT32 min for inputs at or below -2147483648.0f. Everything else goes through a plain cast. The oscillator file has an identical truncPitch, used in PulseWidthOscillator::renderPulse. OscVovi has the same body under the name truncToInt32, used in update_pitch. Three hand-kept copies invite a fix in one place that never reaches the others. That would let pitch math in the core disagree with modulation math in the mixer.

I will put one inline function in the vantik::ryn::dsp namespace of the shared DspMath header: trunc_to_int32_saturating, with the same comparisons and the same NaN check. Each of the three files includes that header and calls it by its full name. I am not making a generic template or a rounding variant, because truncation toward zero is what the pitch paths depend on. OscVovi's saturateToInt32 takes int64 and solves a different problem, so it stays. The header returns INT32_MAX and INT32_MIN, so I need to check that it gets those from <cstdint>. The local std::numeric_limits usage goes away here, but ModSrcMixer may still need its includes for other code. A test should pin NaN to 0, ±inf and the large-magnitude limits to the int32 extremes, -0.5f and 0.9f to 0, and an ordinary value such as 123.7f to 123.